When a tab's bill copy (TAB<n>.BIL) cannot be written at close time, it waits as pending work. If the account is then freed or settled, that copy can still land later and show the previous customer's bill to the next one. The account's billed state should also commit with the bill. Neither should survive the account's end.

Today FreeUntouchedAccount only calls RetireTabFile, which turns TAB<n>.NEW into TAB<n>.OLD and removes the kept bill. But CloseBilledTab records the bill's copies, TAB<n>.BIL among them, as pending replace-file work inside its transaction, and they are written after the commit or at the next start. If a copy is still pending when the account is freed, it lands afterwards on a freed account. So the account's end has to drop those pending copies first and then retire the files. I'll call RetireAccountFiles from the account bill module with till().media() and till().data in place of RetireTabFile. It can throw away the pending records that RetireTabFile knows nothing about, and each step can be run again.

In the same pass, CloseTabSale passes s.tab_bill_printed into CloseBilledTab. There MarkTabBilled commits the billed mark together with the bookings and the copy records, so an account that closes as it was opened is not marked billed. Tests should free an account while its .BIL copy is blocked and check that no copy lands afterwards. They should also check that the billed mark follows tab_bill_printed.